Saving a script from its editor window currently hands the text back to the scripts pane and closes the window at once, before the write has happened. When the write needs administrator rights, the window vanishes while the rights prompt is still pending. If the write then fails, the edits are gone and no window is left to retry from. Closing the pane should not lose a save in progress either. The editor should stay open and show that it is waiting while a privileged save runs. It should close only after the text is written, and it should stay open with the error when writing fails. Closing the window, or quitting the app, during such a save should ask first.

Today `ScriptEditorWindow` knows nothing about files. `saveAction` calls an `onSave` callback with the text, clears the dirty flag and closes, and `closeEvent` calls `onClose`. The pane wires both callbacks and keeps its `BinScriptsModel` in a `shared_ptr` so an editor's save can outlive the pane. Because the window closes before the model's write returns, it cannot react to a failure. It also cannot stay up while the privileged runner waits for the user's credentials. That ordering is the root of the problem: close happens on request, not on completion.

One option keeps the callbacks and has the pane tell the editor when the save finishes. That ties the editor's lifetime back to the pane, which is what the shared model was trying to avoid. Instead I give each editor its own `BinScriptsModel`, rooted at the script's directory and sharing the pane's `PrivilegedRunner`, parented to the window. The window then owns its save end to end. `saveAction` stores the text in `m_savingText` and calls `m_model->save`. `busyChanged` drives a small caption label, "Waiting for administrator rights…". While it shows, the Save button and Save action are disabled and the text view is read-only, so what is being written cannot drift from what is shown. `operationFinished` with a successful save clears the dirty state, emits a `saved` signal with the script, the text and the model's status message, then closes. On failure the window stays open, and `ModelAlert::attach` puts the error over it. The callbacks go away. The pane listens to `saved` to refresh its preview and status, and it can hold its own model as a plain child again, keeping only the runner shared.

Since the editor now decides when it exists, registration in `openScriptEditors` moves inside the class. The constructor inserts itself if the path is free. `closeEvent` removes the entry only if it still points at this window, so a second instance never evicts the first. A static `open` returns an existing editor for the URL or builds one from `BinScriptsModel::readText`, falling back to empty text the way the preview does, and brings it to the front. The text-changed slot becomes a lambda, since it only sets the dirty flag and window-modified marker.

Closing while `isSaving()` asks through `Dialogs::ask`, with Cancel as the default, and ignores the event on cancel. Quitting needs the same guard across all windows. `anySaveInProgress` scans the registry. `confirmQuit` asks once and, on Quit, sets `m_closeWhileSaving` on every editor so the app-wide close does not prompt each window again. The caller, probably the main window's close path, still needs wiring to `confirmQuit`.

Edge cases matter here. A second Save while busy must be a no-op, which the early return in `saveAction` handles, along with the disabled controls. A non-save `operationFinished` from the editor's own model must not close the window. A window that is already gone when the runner finishes is harmless, because the model dies with it. I should check that `BinScriptsModel`'s constructor accepts a parent and that `isBusy`, `busyChanged` and `operationFinished` exist with these signatures.

Tests should pin down several things. A successful save emits `saved` with the exact text and closes the window. A failed save leaves it open and dirty. While busy, the label is visible, the controls are disabled and the view is read-only. A cancelled close prompt keeps the window. `open` returns the same instance for the same URL. After `confirmQuit` returns true, closing proceeds without a second prompt.